The diffraction-path launch record spells out every 3-vector and complex output as separate scalar pointer fields. These include tx_x/tx_y/tx_z, rx_*, per-wedge edge and normal columns, material columns, out_field_x_re and so on, and out_p0_x through out_p2_z. The host fill code and the device gathers each repeat the same triple or pair by hand, which is verbose and easy to mis-wire. The record should group these into indexed components and shared sub-records, while keeping its 576-byte layout and offsets unchanged. The host code that fills it should be brought into line with that layout.

Today DfrPathParams carries flat pointers for each axis. On the host side, trace_dfr_paths assigns p.tx_x, p.tx_y and p.tx_z from tx.x().data() and the like, and does the same for rx. DfrPathOutputs::fill wires out_field_x_re/im, y and z, plus the nine p0/p1/p2 coordinate pointers, one by one. On the device side, dfr_gather3 takes three loose pointers, and the material lookups read mat_gain, mat_eta_r and the other columns as separate fields. Nothing here is wrong at runtime. The problem is that every consumer repeats the x/y/z or re/im spelling, so a swapped axis would compile silently.

I'm reshaping the record. tx, rx and src become arrays of three pointers. The output field becomes a [3][2] array indexed by [x, y, z][re, im], and out_p0, out_p1 and out_p2 become three-element arrays. The per-wedge columns move into a WedgeStates part and the material columns into DfrMaterialRows, both pulled from a shared record_parts header. Contiguous pointer arrays occupy the same bytes as the old consecutive fields. I keep the static_assert on total size (576) and restate the offset asserts, such as tx at 32 and tx_count at 56, to prove the ABI stays unchanged. I considered leaving the flat fields and only adding helpers, but that would leave two ways to name each slot.

In this file, fill now writes out_field[i][j] and out_p*[k]. For tx and rx I use a small dfr_host::put3 helper instead of repeating the three assignments. Elsewhere, dfr_gather3 takes a reference to a three-pointer array, and the accumulation launch gets the same out_field change plus a grid part. Tests should check that the offset asserts still hold and that the traced paths' fields and vertices match the previous output axis-for-axis.